Cutting a part out of the middle of an MPEG-2 recording, such as a DVD, gives a part whose sound starts before its first picture. DVDs store sound well behind the pictures it belongs with. For MPEG-2 the pictures shown before the first key picture are kept, and today every bit of sound stamped before the key picture is kept with them, even sound that reaches back before the earliest picture the part shows. The part's sound should start with its first picture, within about a frame, as it already does for other formats.

In `copy_part_into`, the branch for packets stamped before `key_time` (after the key picture has been seen) drops them only when `leading_pictures_stay` is false. For MPEG-2 video, the leading pictures stay because MXF indexes a group by all its pictures' places. So in that case nothing earlier than the key picture is dropped. The pictures are correct, but sound is not: a DVD interleaves its audio well behind the video, so when reading starts at the key picture, audio packets from noticeably before the earliest kept picture come in and get written. The part's audio span then begins before its video span.

The right cut-off for sound is the earliest leading picture, not the key picture. That time is not known when the first early sound packets arrive. The leading pictures come right after the key picture in decode order, before the next picture shown after it. So I track `leading_from` as the minimum time of the early pictures, and hold early sound in `early_sound` until `leading_settled` is set. That happens when a picture at or after the key time arrives. Then I write only the held packets at or past `leading_from`, or `key_time` if there were no leading pictures, with the usual 0.0005 slack, and clear the buffer. After that, early sound is filtered directly against the same bound. Buffering is better than guessing a fixed margin from the frame rate, because open GOPs vary in how many pictures lead.

There are edge cases. The file can end before any later picture arrives, so after the loop I flush whatever is still held against the same bound, falling back to 0 when there is no key time. Holding a packet needs its own allocation with a move of the reference, and a failed allocation returns an error rather than crashing. Formats without leading pictures start settled, so their behaviour is the same as before: all early sound is dropped. Sound-only reads never enter the picture branch.

Tests should cut a DVD clip with LPCM from the middle, at 0.5 to 1.5, and check that the audio span starts no earlier than the video span minus about one audio frame. The ordinary cut test should also check audio against video start over all kinds, with a tighter bound for compressed sound.